The compressed record store trusts the sizes in its block directory. A damaged directory that claims one block is enormous makes the reader try to read and inflate far more than any real block could need. Such a directory should be treated as damaged and rejected the same way an unreadable one is: no blocks and every lookup failing cleanly. The data store should not read or buffer input of whatever size a corrupt file claims.

Today `CCompressedData` reads the block directory into `blockEnds`, where each entry is the end of a block relative to `dataOffset`. A block's compressed length is the gap between its end and the one before it. The constructor comment already says a bad directory leaves `blockCount` at 0, but nothing bounds that gap, so one bad entry is taken at face value. Each block inflates to at most one 4096-byte unit. zlib output for that much input is never close to twice its size, so I'll add a public `kMaxCompressedBlock` set to `2 * lxd::kBlockSize`. A block longer than that counts as damage, and the header now includes `db/Format.h` for `kBlockSize`. A length exactly at the limit is still accepted. Ends that go backwards should probably fail too, because the gap would wrap around as an unsigned value. On any failure the constructor leaves `blockCount` 0, so `GetBlockEnd` returns 0 and lookups stop cleanly.

While I'm in here, I'll move the two buffer-range tests out of `LoadBlock` into private `Holds` and `CanAppend` predicates. They check whether a position already lies in the buffer, or follows right after it so it can be appended. I'll also realign the member comments. The constructor and `LoadBlock` in the source file need matching changes. Tests should pin down three things: a block exactly at the limit loads, one byte more leaves `blockCount` 0, and a directory whose ends decrease is rejected.